Opening a DVD by pointing at one of its own files fails. A path like a disc folder's VIDEO_TS/VIDEO_TS.IFO, or any of its .BUP or .VOB files, is treated as a disc image: it hits the "too small for a disc image" or "shorter than its volume" checks and is rejected. People often pick the IFO in a file dialog, so such a path should open the same disc as its folder or its VIDEO_TS folder would. Images, devices, mount points and plain disc folders must behave as they do now.

Today `DvdNormalisePath` does one thing. If the last component, after trailing slashes are stripped, is an existing directory named VIDEO_TS in any case, it returns the parent, or "." or "/". Anything else comes back unchanged. `CDvdDisc::Open` also stats the raw `path` and runs the regular-file checks on it, including the too-small check and `ImageIsWhole`. Only after that does it normalise for `DVDOpen2`. So VIDEO_TS.IFO is a regular file that never gets rewritten, and it is judged as an image before normalisation has any say.

I'll extend the normaliser instead of adding a separate branch in `Open`. I compute the parent once, then stat the stripped path. If the stat fails, I return the input untouched so libdvdread can report it. A regular file whose extension is .IFO, .BUP or .VOB (any case) is replaced by the result of normalising its parent. Recursing on the parent lets VIDEO_TS/VIDEO_TS.IFO fall through the existing VIDEO_TS-directory rule to the disc folder. A stray .VOB in an ordinary directory yields that directory, which libdvdread then judges. Every other regular file, such as an .iso, is returned as is. A directory is rewritten only when named VIDEO_TS. The old eight-character length test becomes redundant next to `strcasecmp`. Then in `Open` I move the normalisation ahead of the stat and feed `where` to both the stat and `ImageIsWhole`. That way a disc file is seen as a directory and skips the image checks. The trace messages keep printing the caller's original `path`, which is what the user typed.

Edge cases I want covered: trailing and doubled slashes on a VIDEO_TS folder; a lowercase video_ts folder; paths without a slash, or with only a leading one; a missing path; and a device node like /dev/sr0. The device is not a regular file or a VIDEO_TS directory, so it stays as is. The header comment on `DvdNormalisePath` should also say that disc files map to the disc folder.

The existing unit test relied on /tmp, which cannot exercise rewriting now that it needs real files. I'll build a temporary disc folder with a lowercase video_ts and a VIDEO_TS.IFO inside, plus an image.iso. The test checks that the folder, the folder with slashes and the IFO all map to the disc, and that the disc folder and the image are unchanged. The missing path and /dev/sr0 cases stay. The open-every-way disc test should also gain a VIDEO_TS.IFO path and confirm it reports the same info as the folder.